When a system output device is lost, the library's watch brings back a replacement, but today it holds the library's lock the whole time it opens that device. Any control call made meanwhile waits on a device open, which can be slow. A BASS_Free made during such an open also waits on it. The replacement also starts playing as soon as it opens, while the lost output is still in place. The reopen should no longer hold up control calls, and the replacement should begin rendering only once the lost output has been handed over and the replacement is the output in use.

Right now ReplaceLostOutput takes `reopen` and `retire` as two separate callbacks and calls Stop on the lost output itself. The library wraps the whole call in `lock`, so opening a device with SDL or libpulse holds up everything else. Outputs open already started. That means the replacement renders from the mixer before the exchange with the old output happens. The old one is stopped, so the mixer still never has two renderers at once. Still, the new output plays before it is the output.

I want the library to be able to take its locks step by step: take `lock` to stop, let go of it around the open, and take it again to retire and start. So ReplaceLostOutput should take one struct of steps, stop, reopen, retire and start, and not bake in the calls on Output. For that, Output needs Start and Stopped, and both SdlOutput and PulseOutput need an open-stopped mode. On the library side this means a separate `deviceLock` that serialises every SDL and device call. It is taken after `lock` where both are held. It also means a `stoppedWatch` for a watch that BASS_Free stopped mid-open, which the next BASS_Init or the library's end joins outside every lock. Passing all four steps is better than adding only a start callback. Stop must also happen under the library's locking, and a single struct keeps the order of the steps in one place.

One edge case is a reopen that returns null because the library was freed meanwhile. In that case `output` may already be gone, so the code must not touch it after a null return. A null or a bad_alloc still returns false. `output` is left as it is, and start is never called. Start runs only after retire has taken the old output and the exchange is done, and it runs on the new `*output`.

In the test, FakeOutput has to implement Start (logging "<name> started") and Stopped. The test builds the steps with stop and start forwarding to the Output methods and the same reopen and retire lambdas as before. The "lost, reopened" case should now expect "new started" after "old closed", which pins start to after the retirement. The failing and out-of-memory cases should log no start. The playing case should still log nothing.